Several dialog source files each define their own private copy of the same small template. It creates a widget with a given parent and sets its object name. The copies are nearly identical: most take a C string and convert it with QLatin1String, and one takes a QString. Every new dialog tends to copy it again. I want one shared way to create a named child widget that all these dialogs use. This keeps the behaviour consistent and stops the duplication spreading. Each widget must keep the parent and object name it gets today.

Today each dialog's anonymous namespace holds a `make<T>(parent, name)` template. It calls `new T(parent)`, sets the object name and returns the pointer. This file's copy takes `const char*` and wraps it in `QLatin1String`. The tour dialog's copy takes `const QString&`, because it builds names such as "ButtonT01" at runtime with `QStringLiteral(...).arg(...)`. The table dialog passes names from `const char*` arrays like `kSlotNames` and `kInfoNames`. None of this is wrong. It is just repeated code, and the two parameter types mean a shared version has to accept both.

I'll put a single `makeNamed<T>` in a new `ui/namedwidget.h`. Each dialog includes that header, drops its local template, and swaps the call sites. The calls keep the same arguments, so this file's widgets (`RxGIFAn1`, the labels, `Edit1`, the two `HashEdit`s, the `StyledButton`s) get the same parents and names as now. The helper needs to take C strings and QStrings. Either two overloads or one QString parameter would work. A QString-only version relies on implicit conversion from `const char*`, which depends on the project's Qt cast settings, so I still need to check those. All the names here are plain ASCII, so Latin-1 versus UTF-8 conversion makes no difference.

I'll also check for any other `make` left behind in other dialogs. The old name was generic, so I'll check whether anything else in these files relies on it. A test should confirm that after `createControls()` each widget has the expected `objectName` and that `findChild` on the dialog finds it by that name. It should also confirm that its parent is the dialog. The tour dialog's zero-padded runtime names are worth a check too.